In parallel search, a helper thread at a split point re-searches a move that failed high in the null window using a full window from the alpha it was given when the move was handed out. If other threads have raised alpha in the meantime, this wastes whole PV subtrees, often several at once. The re-search should use the split point's current alpha.

Today ZugUntersuchen searches the child with (alpha, betaStrich). If the score reaches betaStrich and either stays below beta or the move was reduced, it re-searches with the full window (alpha, beta) from the alpha passed in. At a split point that alpha comes from NaechsterZug when the move was taken. Meanwhile Ergebnis may have raised bester, so the full-window search starts from a stale bound. The fix is to hand the split point into ZugUntersuchen as an optional last parameter defaulting to nullptr. Non-split callers then stay as they are, and SplitpunktSuchen passes sp. The split point also needs a locked accessor that returns bester.

Before the full re-search, if the point's alpha has risen above ours, I take it as the new alpha. If the first score does not beat it, I first run a cheap null-window check (neu, neu+1) at the reduced depth. The full window is then spent only when the score exceeds the fresh alpha, still with the existing condition of being below beta or reduced, and the search is not stopped. This is cheaper than always re-searching from the stale bound.

Edge cases: neu not above alpha changes nothing, and a stop is still honoured. A test should check that split-point scores stay correct and that fewer full re-searches happen.